The reader is about to read doubled quotes inside a quoted value as a single quote, as spreadsheets and the list files write them. The fuzz check for reading every value must still build and must keep catching values that point outside the content, without flagging these legitimately unquoted values.

Today `readAllValues` asks a throwaway `ValueReader(text).next()` whether content that is more than blanks and line ends gives a first value. It then fails on any value whose view does not lie inside `text`. Once doubled quotes collapse, the reader builds the single-quote form in storage it owns and returns a view into that. A view from a temporary reader would dangle, so `next()` becomes callable only on a named reader. The harness therefore needs its own named reader for the first-value probe.

The bounds check also has to relax, but only narrowly. I don't want to drop it, because it still guards the ordinary case. A value outside the content is acceptable only when it holds a quote, since collapsing always leaves at least one. It must also be strictly shorter than the text, since the opening quote and one of each pair are gone. Anything else still fails. The `LeadingNumber` call and the trimmed-length check stay as they are. Unit tests should pin the collapsed values and that earlier values survive later reads.